The Network Port dialog sometimes opens too short. Its wrapped explanation text and forms get cut off or crowded, because the height is set before the text knows its width. The dialog should open tall enough to show all of its text at its intended width.

Right now the constructor calls resize(460, sizeHint().height()). The trouble is that sizeHint is worked out before the layout has given the word-wrapped NetworkPortProblemText a width. At that point a wrapped label reports a height that does not match how it wraps at 460 pixels. So the dialog gets the right width but the wrong height, and the text probably ends up clipped. Asking for a bigger fixed height would only hide the problem until the text or font changes.

My plan is to give the width to the widgets instead of the window. I set a minimum width of kTextWidth (460, kept in an anonymous namespace) on both the forms and the problem text. I set the layout's size constraint to SetMinimumSize and then call adjustSize(). That way the layout works out the heights from real widths, and the user can't shrink the dialog below what fits. A test could open the dialog and check that the label's height covers its heightForWidth at its actual width.